The tests for the embedded data service only run against a SQLite file. The service can now also work on a PostgreSQL database, and nothing checks that history, uploads and validation behave the same there. I want the existing suite to run on a database of the throwaway PostgreSQL server when CREDITDATA_TEST_ENGINE=postgresql is set. A run asked for PostgreSQL without a server should fail clearly, not pass silently. I also want a test that a database written by a newer program version is refused whole and left unchanged, on both engines.

Today the test class gives each test a fresh QTemporaryDir. In init it builds a CEmbeddedDataService on dbPath(), which is credit.sqlite inside that directory. Everything after that, including state() and the sabotage tests, assumes that this file is the service's whole database. The helper runOnFile opens the file as "another program" over a separate connection. So the suite says nothing about the PostgreSQL backend, although the service takes a location that can be a postgresql:// URI.

I want one switch, the environment variable CREDITDATA_TEST_ENGINE, so the same binary runs on both engines. A small onPostgres() in the anonymous namespace reads it. In init I store the location in a new member, m_location. That is either dbPath() or a fresh database from testsupport::CPgTestServer::createDatabase(), which is probably named per process and counter so each test starts empty. An empty location means the server refused, so I check for it with QVERIFY. In initTestCase I fail with QFAIL when PostgreSQL is requested but CPgTestServer::available() is false. Skipping there would let a misconfigured CI job look green, and the message should point at the pgcluster.sh script and PGTEST_STATE. I could have run a separate copy of the suite for PostgreSQL, but that duplicates every scenario, and the point is that the same assertions hold on both engines.

Some tests are about SQLite itself and have nothing to say on a server. failedWriteLosesNothing sabotages the file with locks and corruption, and unusableFileRefusedUntouched hands the service another program's SQLite file. On PostgreSQL I QSKIP both with a reason. The server's own faults are meant to be covered in a PostgreSQL-specific service test, and I'll check that it really does that.

The new case is a schema version newer than this program knows. For that I need to write to the database behind the service's back on either engine, so I add runOnDatabase(statements). On PostgreSQL it calls CPgTestServer::exec on databaseOf(m_location), which runs as the superuser. On SQLite it reuses runOnFile and QVERIFY2s each statement. The version lives in different places: the PRAGMA user_version on SQLite, and an UPDATE of a version column in a credit_schema table on PostgreSQL. I should confirm that this table and column are what the service actually creates. Before touching it I reset m_service so no open connection holds a lock or caches the version.

The test first records state().second, the history size, and requires it to be positive so that "untouched" means something. It then sets the version to 99 and reopens the service. Query 12294, query 12295 for 1____CITIC, and an upload each have to fail. Their messages must contain both "更新版本的程序" and "版本 99". Covering reads as well as a write matters because refusing only writes would still let the program misread a schema it doesn't understand. I then restore version 1 and reopen, and the history size must equal the recorded value. That proves the refused upload wrote nothing and the refusal did not migrate or reset the database. It does rely on 1 being this program's current version, which I should check against the service.

Elsewhere, the test build needs pgtestserver linked into this target, with SOURCE_DIR_FOR_TESTS defined, and the Qt PostgreSQL driver available. The header comment of the file should say that it can also run on PostgreSQL.